The title-screen background is drawn by one long hand-written routine inside the general screen-pictures file. It sits next to the loading screen, logo, menus and staff cards. That makes the title art hard to rework or grow without bloating that file, and any helpers it needs end up copied between files. I want the title background to have its own home that the screen pictures only call into. The generated asset must stay registered as "screen\\title\\pic" and written to screen/title/pic.jpg, so nothing downstream notices. The menu on the left must stay readable over it.

Today `TitlePic` lives in the "title and menus" section of this file. It lays down a dusk `Sky` with seed 101 and a `Horizon` at 370 in a muted pink. It fills a hard-coded fortress silhouette with six orange `Glow` points along it, and adds nine faint sun rays with an additive operator. It then draws the heroine with `DrawChara` at (455, 200), scale 3.3, with a small flap, sway and bank. On top come `Feathers`, a linear gradient that darkens the left 320 pixels so the menu items read, and a `Vignette` at 0.5. `AddScreenPictures` calls it through a lambda for the "screen\\title\\pic" entry.

The trouble is not that the picture is wrong. The routine is a one-off scene wedged among unrelated screens, so any more ambitious title art would keep swelling this file. It also pulls in character and atmosphere code that the rest of the section does not need. I want the title picture in its own unit, declared in its own header, with this file only including that header and calling the entry point.

I could leave `TitlePic` here and keep editing it, or move it into an anonymous namespace. Neither gives the title art room of its own, and both keep the coupling. Moving it out and renaming the entry point to `TitlePicture` makes it clear which function is the public one. The old body goes away here entirely, so there is one definition, not two that could drift apart.

Small shared helpers need the same care. Another generator file defines its own `Clamp01` and `Smooth`. If the new title code wants the same easing, a second private copy is exactly the duplication I am trying to avoid. That file should probably take them from a shared `cel.h` and drop its local copies. I still need to check that nothing else defines those names in a way that would clash once the header is included.

Several things must not move. The `Add` call keeps the key "screen\\title\\pic" and the output path "screen/title/pic.jpg", and only the function it invokes changes. `TitleLogo` and the menu item pictures stay in this file, untouched. Whatever the new routine draws has to keep the left side dark enough for "PRESS SHOT BUTTON" and the other menu text. Losing the gradient would be a visible regression even if everything builds. The `w` and `h` passed in must still be honoured, as the old code did for the rays and the overlay.

A test should check that the picture list still has exactly one entry for "screen\\title\\pic" with the same path. Rendering it at the usual size should produce a non-blank image. Sampling the left edge against the centre would show the darkening for the menu is still present. The build should also link cleanly with the shared helpers, with no duplicate `Clamp01` or `Smooth` symbols left behind.